The navigation bar control loses pictures when it reads streams that other writers of the format saved. There are three known cases. The image lists may carry another writer's class identifier. The large pictures may be stored at a different size, such as 24 by 24, in a list declared as 32 by 32. An item's image reference may be saved as a double instead of an integer. Such streams should load with no fault, with every picture present at the list's size and every item pointing at its picture. Otherwise navigation content from those tools shows up incomplete.

Today the image list's ReadProperties documents that images which cannot be rebuilt, or which are not of the list's size, are left out. The image-list persistence test has an "other size" case built from records of 16, 8 and 16 pixels, and only two images survive it. A stream whose pictures were saved at 24 by 24 inside a list declared as 32 by 32 therefore loses every large picture. The control's groups then point at images that are not there. The other two cases probably fail along the same path. An image-list object whose class identifier is not ours is most likely not recognised as an image list. An item reference stored as a double probably does not resolve to an index.

Rejecting a picture whose size differs from the list's is stricter than adding one. When a picture is added, it is fitted to the list. Reading should do the same, so I change ReadProperties to fit images of another size to the list's size and update its comment to match. The one thing still dropped is a record that is internally inconsistent. That is a damaged record, not a picture of a different size, so it stays in the left-out group. The persistence test's "other size" case no longer expresses a fault. I replace it with a "mask of another size" case: the second record's mask description says 8 pixels wide while its pixel area keeps its full size, and only two images are expected out of three.

For the foreign class identifier, the reader should accept that identifier as an image list. It should not demand ours. For the double reference, the item has to find picture 1 whether the stored value is an integer or a double. The item's LargeImage should still hand back exactly what was stored, QVariant(1.0), and not a rewritten integer. Normalising the value would change what the control writes back out. The places that resolve an item's image reference against the list still need a look to make sure they all convert numerically.

Building the test inputs takes some care. To swap the class identifier, I serialise a tiny bag with one persisted object and slice the 16 identifier bytes that follow the stream header and the entry name. I then replace every occurrence in the navigation stream. I also assert that there are exactly two occurrences, one for each image list, so that a change in layout cannot quietly make the replacement a no-op. The size case builds nine 24 by 24 icons through HandleTable, writes the list, and then overrides IconSizeX and IconSizeY to 32. The double case simply rewrites one item's LargeImage entry as 1.0.

The test pins down the same things for all three streams. There must be no fault text, and the large list must hold nine images, each of whose ItemPicture is 32 by 32. The small list's colour depth must still be ILC_COLOR24, which shows that the second list of the foreign class was read too. Every item in every group must resolve through ItemIndex to the index the navigation content expects.

A separate check after the loop confirms that the double reference is kept as QVariant(1.0) on the first item of the first group. With that, the loading fix cannot quietly change what is stored.